Some lines in the source and tests do not follow the project's formatting style. Examples are long calls wrapped early and expressions split where they would fit on one line. The code should be reformatted to match the formatter's output so later changes show only real edits and the formatting check stays clean.

In the scenario test, the expectation for `s.calls[0]` wraps its `CallEntry` initializer partway through the argument list, after `true,`. The formatter's preferred layout instead breaks after `s.calls[0],` and keeps the whole braced initializer on one continuation line. The `s.calls[1]` expectation is longer, still needs its internal wrap, and stays as it is. This is only whitespace. The compared values stay the same: kOutgoing, 2026-11-30 14:05, "2345678", 12, true, true, 40. The test's behaviour does not change.

The same reflow applies to the other sources. There are conditions in `CheckFlashChoices`, string concatenations in `DumpFlash` and `BuildSet`, the loop header in `MemorySide::Format`, and the cast in `MemorySide::Records`. I keep to whatever the formatter emits rather than hand-tuning line breaks, so a later run makes no changes. I will not touch any logic. The existing tests should pass unchanged, and the formatting check should report nothing afterwards.